The write-aside-and-rename routine that gives readers either the old or the new file content, never a partial one, exists only as a private helper in this file, and it always sets permissions to 0644. Other code in the project probably needs the same all-or-nothing guarantee, possibly with different permissions. I want one shared implementation that can be used anywhere and takes the file mode from the caller. Registry values and autostart entries here must behave exactly as before.

Right now `writeFileAtomic` is a local function here. It creates a temp file from a `.tmp-XXXXXX` template in the target's parent directory with `mkstemp`. It then `fchmod`s it to 0644, since `mkstemp` probably creates files owner-only, and writes with `writeAll`. After that it `fsync`s, closes, and `rename`s over the target, unlinking the temp file if any step fails. `RegistryKey::setString` relies on it for plain value files and for run-key handling. There it first writes the autostart entry, then the value file. If the value write fails, it rewrites the entry from the previous value or removes it, so the two stay consistent.

I'll move the helper to a shared place instead of copying it, because duplicated copies of fsync-and-rename logic tend to drift. The mode becomes a parameter rather than a fixed 0644, so other callers can choose their own permissions. The shared version must keep the temp file in the same directory as the target so the rename stays on one filesystem. It must also keep unlinking on any failure, and still treat a failing `close` as an error. Every call in `setString`, including the rollback write, passes 0644 explicitly so file permissions here stay the same.

This file then has to pick up the shared declaration from wherever it ends up. I also need to check whether `writeAll` is still used here once the helper is gone, and drop or move it if not. Tests should pin down four things. The target gets the new content with the requested mode. No `.tmp-` file is left behind after a failed write. The old content survives a failure. And the autostart rollback in `setString` still restores or removes the entry when the value write fails.